The per-period power reduction does work it does not need on the continuous flavour. For every stress row and component it zeroes and refills a scratch vector of harmonic amplitudes only to sum their squares. It also builds a separate per-layer power vector and then copies it into the caller's layer heating. This reduction runs for every viscosity and rheology in a sweep, so the overhead adds up. The continuous path should do less work, and the discrete path should skip the needless zeroing. Both flavours must still give bit-identical shell power and layer heating.

Today `PeriodReduction::power` allocates a fresh `layer_power` of N layers and hands it to `power_of` for each rheology span. On the continuous flavour it then copies that vector into `layer_heating` and passes it to `shell_power` with one window of length 1.0. The copy is pure overhead, because for the continuous flavour the per-layer powers already are the period means. For the discrete flavour `layer_power` is still needed: `period_means` turns it into `layer_heating`, and `shell_power` consumes the raw per-step values.

I will bind a reference to `layer_heating` when the flavour is continuous and to the local vector otherwise, assign it N zeros, and let `power_of` write into it. Zeroing keeps the starting state the same as the value-initialised vector it replaces, whether `power_of` accumulates or assigns. The continuous return then reads `layer_heating` directly. The discrete tail, with `period_means` and `shell_power` over `nperiod` and `dt`, stays as it is.

Inside `power_of`, every stress row currently runs `std::fill` over `v` and then writes (Re a_h, Im a_h) into entries 2h − 2 and 2h − 1. The continuous branch uses `v` only to sum x·x over it. I will move the amplitude computation, `term.gain` times the state entry, into a small lambda. The continuous branch then accumulates real² and imag² per harmonic straight from it, without touching `v`. That sum is bit-identical only if the additions happen in the same order. The old loop added the squares in the order Re₁, Im₁, Re₂, Im₂ and so on, so I will keep that order: real first, then imaginary, harmonics ascending. Any entries of `v` beyond 2·harmonics held zeros, and adding +0 to a finite running sum does not change it, so leaving them out is fine. A single `hypot` or `std::norm` call would be tempting, but it would round differently, so I will avoid it.

The discrete branch still needs `v` for `quadratic_form` and the two `dot` products over B entries. I will fill the amplitudes only there and drop the `std::fill`. That is sound only if every slot read is either written each time or never written, so it keeps its initial zero. This probably holds because B is 2·harmonics and `v` is sized and zeroed once per call, but I still need to confirm how `v` and B are set up before removing the fill. The `tfirst` and `tlast` bookkeeping stays the same.

A test should pin down that both flavours' shell power and per-layer heating are equal to the bit to the current results, across rheologies, several viscosities and bodies with more than one harmonic. It should also check that a `layer_heating` passed in with the wrong size or stale contents comes back with exactly N correct entries on the continuous path.